The MFT table reader can only hand over every in-use record, which means reading the whole table even when just a handful of known records are needed. It should also be able to read a chosen set of records, touching only the parts of the table that hold them. Callers also need the volume's cluster size to judge a file's on-disk space.

Today Table offers ReadRecords, which walks the whole table in blocks of up to 4 MiB and hands each in-use record to a RecordSink. When only a few records matter, that is wasteful. I am declaring ReadRecordsAt, which takes ascending, unique record numbers and reads only the pieces of the table that contain them. Each piece is 64 KiB, or one cluster or one record if either is larger, so every piece holds whole records and whole clusters. The read length is rounded up to a cluster. Consecutive numbers that fall in the same piece reuse the buffer that is already loaded. The call fails on an out-of-range number, a number that is not strictly ascending, a record that is not in use or is damaged, or a failed read. It returns Stopped if the stop flag is set.

I am also exposing ClusterSize from boot_. The collector probably needs it, because AddListed now zeroes any on-disk size below one cluster. Tests should check that ReadRecordsAt rejects unordered input, records that are not in use, and numbers at or past recordCount_. They should also cover a last piece that is cut short at the end of the table.